Today, start-up reads the configuration file with no bound on how much it reads and no check of what kind of file it is. A configuration path that links to an endless device, or that holds a huge (even sparse) file, gets read whole, and that can exhaust memory or hang the program. Such a file should be refused up front, without being read to its end, and the user should see the usual "unreadable configuration" message with a clear reason. The file is also read twice at start-up, once for the language and once for the store. It should be read once, and every message should come out in the interface's chosen language.

Right now `charger_configuration` calls `plateforme::lire_texte`, which has no size limit and accepts any file type. On failure it returns a finished string: `texte_chemin_et_erreur` for system errors, `coeur::afficher_erreur` for an invalid configuration. `langue_configuree()` and `construire_magasin()` each call `chemin_de_configuration` and `charger_configuration` on their own. That means start-up reads the file twice. It also means the load error's sentence is fixed inside the loader, and the loader runs before any language is installed.

The size problem is the main one. I'll switch to `plateforme::lire_texte_ordinaire` with a ceiling. It refuses devices, FIFOs and sockets as `pas_un_fichier_ordinaire`, and it stops reading at the bound. The bound has to leave room for the largest logo in base64, which takes 4 characters for every 3 bytes of `coeur::LOGO_OCTETS_MAX`, rounded up, plus one mebibyte for the rest. I'll put it in the header as `CONFIGURATION_OCTETS_MAX` so the tests and the code that sets a file aside can share it. A text longer than the bound becomes `errc::file_too_large`. I'm keeping an explicit size check after the read in case the reader hands back more than the limit.

The loader should no longer build sentences. It will return a `RefusDeLecture`, which holds either an `error_code` or the core's error, and whoever shows the error turns it into text. To read the file only once, `configuration_du_fichier` returns a `ConfigurationLue` that holds the path and the load result. `langue_configuree` takes that result, and so does a new `construire_magasin(ConfigurationLue)`. `lancer_application` reads the file, installs the language, then moves the result into the store. That way the store's sentences come out in that language. The no-argument `construire_magasin()` stays as a shortcut over the current file, because the tests use it. In the store, an `error_code` still goes through `texte_chemin_et_erreur`, so the path appears twice as before. Any other refusal goes through `texte_affichable`. The `a_mettre_de_cote` logic elsewhere also read files without a limit, so it needs the same bound.

The tests should cover three cases: a symlink to /dev/zero, a sparse file one byte past the bound, and an 8 GiB sparse file. Each should end in the usual unreadable message, with the not-regular-file reason or "File too large". To prove the file wasn't read whole, the address space can be capped about 1 GiB above what the test already holds, and the test should fail on `bad_alloc`. The existing language tests just need to call `configuration_du_fichier()`.